When the CAT rig cannot be opened at startup, for example because rigctld comes up late, keying stays dead until the program is restarted. The same happens once the rig stops answering, such as when the program sharing the radio restarts rigctld. Keying should find the rig again on its own before the next transmission.

Today rig_link holds only the open handle and a name for messages. rig_key takes the link as const, so it cannot reopen anything. keyer_key returns 0 as soon as keyer.rig.rig is null. A failed open is therefore permanent, and so is a rig that refuses commands. I'll have the link remember the model, port and speed it was opened with, plus two flags. One marks a rig lost after a second refusal. The other marks it released at exit so it is never reopened. Before a key, and only a key, rig_key reopens a rig that is absent or lost. A failed reopen is reported too. Unkeying a missing rig should not try to open one.

This makes rig_key and keyer_key take the link and keyer non-const. keyer_key should gate on whether CAT was asked for at all, not on the handle, and report -1 only when a rig exists but refused. A test should script a failed first open and then a rig that vanishes mid-run. It should check the command sequence, three opens, one close, and the unkeyed and unkey_failed counts.